The edit-window base class and the search dialogs fill their grids by running SQL themselves and reading raw query columns. Data access should be separate from the widgets. Windows should fill their lists from typed rows that the data layer has already read, so screens stop depending on column positions and query objects.

Today VentanaEdicion::llenarfilas and agregarfilas take a busquedas::Consulta. They execute it through tav::data::exec and hand each QSqlQuery row to the pure virtual escribirfila. That ties every subclass to column indexes and keeps the SQL headers in the window. The search dialogs FBuscarArticulo and FBuscarCliente do the same in their own llenarlista. The data modules are gaining typed readers, listados() returning QList<Listado> and catalogo() returning QList<Catalogado>. The grid code then only needs a count and a way to write row i. So I am making both helpers take n plus a std::function<void(int fila, int i)>, and dropping escribirfila and the QSqlQuery forward declaration.

I prefer a callback to a templated list parameter because each subclass has its own row type and can capture its list in the lambda. The ordering must not change. llenarfilas writes into the grid's last row and then grows the grid, so the list still ends with an empty row, and it returns n. agregarfilas grows the grid first and then writes. Each subclass now has to fetch its typed list and pass a lambda, and that needs a look everywhere escribirfila was overridden. Tests should check that after llenarfilas with n rows the grid has n+1 rows with the last one blank, and that n = 0 leaves the grid unchanged.